The main window's find bar and the three status-bar panels have no object names. Tests can look up other controls by name, but they cannot find these ones. Tests should be able to reach them by name instead of depending on the window's member pointers.

The tests are moving away from touching TF_tabulan members directly. Calls like Carregar1Click(), Fonte1Click() and ListBox1 are being replaced by helpers that find children by object name, such as trigger, list and listing. That only works for widgets that have a name. TabbedNotebook1 already gets one with setObjectName, but FindBar1 is created with no name. The StatusPanels QLabels are also made in a loop in buildStatusBar with no name. A findChild lookup would miss the find bar, and the status labels would all look the same to a name lookup.

I'll name the find bar "FindBar1", which matches its member name and the TabbedNotebook1 pattern. Each label gets "StatusPanel" plus its index, so they run from StatusPanel0 to StatusPanel2. That keeps the three labels apart. Nothing about layout, widths or frame style changes. A test should check that each of these names resolves to exactly one widget of the expected type.